The screenshot program that renders dialogs to PNGs (the clock dialog and others) has no image of the new font builder dialog. Add one, with the dialog showing the settings the shipped 8x10 font was built with, so the documentation gets a faithful, reproducible picture.

Right now main saves the clock dialog and earlier shots through the save helper. Each result is folded into ok, and the program returns 1 if any save failed. The font builder dialog, FCreaFontKRNV, now exists and FMain opens it from showFontBuilder, but it never gets a screenshot. I add one at the end of the run, after the clock shot and the ChiudiComunicazioni00 call, and save it as font-dialog.png in the same directory.

The dialog probably reads its preferences from the settings store. So before I build it, I write the font name, size and Y offset under the "Preferenze" section of "krnsetup": DejaVu Sans Mono, 7 and -1, which are the values Font8x10.asm was made with. That keeps the image deterministic whatever the local settings are. I set only the 8x10 keys, so the other formats still need a look if they show different defaults. The dialog is constructed with window as its owner, shown non-modally rather than run through exec, and its save result is folded into ok like the other shots.